The --margens option is declared separately in each command that accepts it: vigiar and enviar each carry the same name, help text and value name. Each also repeats its own check of whether the option was given before parsing it. The copies can drift apart in wording or behaviour. One shared definition and one shared way of reading it are wanted, so that every command describes and handles margins the same way.

Today vigiar builds its own QCommandLineOption for "margens", with the text "margens esquerda e superior em milímetros (as guardadas quando não dadas)." and the value name ESQ,SUP. It calls ler_margens(p.value(margens), v.margens) only when p.isSet(margens). enviar repeats the same option and the same guard. The real duplication is the option definition plus the "only when set" guard. So I'll give the shared helpers a function that returns the option, and I'll have ler_margens take the parser itself. It returns an empty string when --margens is absent and otherwise reads the value. That way callers can't forget the guard. It also means the header needs QCommandLineParser.

In vigiar the margins check becomes the final else branch of the problem chain. It still runs only when the earlier checks found nothing, because it sits behind them in that chain. When --margens is not given it returns empty, which keeps today's behaviour. enviar changes the same way, keeping its problema.isEmpty() guard. Tests should check three things for both commands: that leaving out --margens leaves margens unset, that a valid ESQ,SUP is parsed, and that a malformed value is still reported through falha_de_uso. They should also check that the help output shows the same option text for both commands.